When a SA-MP script line's comment gives the same key twice and the value is non-ASCII text (code page 1251 or UTF-8), the converted line comes back with the wrong value. An example is "// \xe1 plate=\xc0 plate=\xc1\xc2". The map takes the last value given for a key. But the restored comment puts back the bytes of the first one, so the output disagrees with what was parsed. The restored comment should carry the script's bytes of the last value for that key, matching what the map kept.

RestoreComment rebuilds a line's comment from the form that was written. For each value read back from the written comment, it checks whether the text is all ASCII. If it is not, it replaces that text with the script's own bytes by searching `own.Values()` for a matching key. The search walks forward and stops at the first match. That is correct only when each key appears once. When a comment repeats a key, the parsed map keeps the last occurrence, and that is what the written comment carries. The forward search then finds the earlier value and writes its bytes back. The result is a comment whose value is not the one the object actually has.

The fix is to take the last matching value instead of the first. The simplest way is to search from the end. I'll hold `own.Values()` in a `std::span` and use `std::find_if` over `rbegin()`/`rend()`. If nothing matches, the written text stays, as before. I could keep the forward loop and just drop the `break`, so it overwrites on each match. But the reverse search states the intent directly and stops early. It needs `<span>` included. ASCII values are untouched. The id handling is separate and stays as it is. The comment above the loop should also say that the last value for the key is the one restored.

For the test, I'll add a vehicle line to CommentsStayAsTheScriptHasThem with a non-ASCII id and two non-ASCII values for `plate`, the second one longer. The expected output keeps the id and only `plate=\xc1\xc2`. That pins down both that the duplicate collapses to one entry and that its bytes come from the last occurrence. The descriptive comment above the test needs updating to mention this rule.